The update-probe tool's main source, and the lobby-update code next to it, still write many single-statement `if`, `else` and `for` bodies without braces. That clashes with the project's convention of always bracing control-flow bodies. It also invites the classic mistake of adding a second statement under an unbraced `if` that then runs unconditionally. The wanted outcome is every such body wrapped in braces, with behaviour exactly unchanged: same option parsing, same help handling, same output lines and exit codes.

Today `ParseOptions` rejects unknown option names and a missing value with bare `if` returns. It checks the required keys `autoserver`, `keyword` and `program-folder` with a `for` whose body is an unbraced `if`. `main` scans for `--help`/`-h` in an unbraced `for` whose body happens to be a braced `if`. The check-only path prints refused entries in an unbraced `for`, and the `onFile` lambda chooses between "fetched" and "refused" with an unbraced `if`/`else`. None of this is wrong today. The risk is in later edits, and the style does not match the rest of the codebase, which is getting the same treatment in the lobby-update file.

I'll only add braces. I won't restructure anything, for example turning the help scan into a helper or merging the option-name checks into a set lookup. A purely mechanical edit is easy to review and cannot change behaviour. The nested `for`/`if` in the required-option check and in the help scan each get both levels braced, so the scope is obvious. The `else` in `onFile` becomes `} else {`. The `std::cout.flush()` stays after both branches, still inside the lock.

There is nothing functional to test. The existing behaviour should stay pinned instead. A missing required option or an unknown flag still returns `Usage()`. `--help` anywhere prints `kUsage` and returns 0. `--check-only` still exits 1 exactly when refused entries exist. A build and a run of the existing tests are enough. It would be worth checking whether a formatter or lint rule should enforce braces going forward.